The four coordinate-mapping methods of TBlockDrawer, PXS, PYS, UnPXS and UnPYS, each carry their own copy of the same linear interpolation. Each copy has its own zero-width guard, and only the rectangle fields differ. Keeping four copies in step is error-prone. A fix to the formula or to the degenerate-rectangle handling could reach one axis or direction and miss the others. I want the mapping written once so that all four behave the same by construction, with the results unchanged, including when a source rectangle has zero width or height.

Right now PXS maps X from FOrRect's horizontal span onto FRect's. PYS does the same for Y with Top and Bottom. UnPXS and UnPYS do the reverse, from FRect back onto FOrRect. All four compute the source width or height, return the target's low edge when it is zero, and otherwise return low plus the fraction along the source times the target span. The only differences are which fields supply the source and target bounds, and which way the mapping runs.

I plan a single file-local helper, MapRange, that takes a value plus source low/high and target low/high and does exactly that computation. It goes in an anonymous namespace so it adds nothing to the class interface. Each method then becomes one call with its fields. I prefer this to a member helper or to passing rectangles plus an axis selector. Plain doubles keep the function pure and make the inverse mappings read as the same call with the ranges swapped. The zero-width case must stay exact: the guard tests W == 0 and returns ToLo, which matches today's return of FRect.Left, FRect.Top, FOrRect.Left or FOrRect.Top in the matching method. Inverted ranges, such as a Bottom above Top, still work because the signed width is kept.

PX, UnPX and the other callers build on these and should not need touching. A test should check, per axis and direction, that the endpoints map to the endpoints and that a midpoint maps correctly. It should check that a zero-width or zero-height source returns the target's low edge. It should also check that PXS followed by UnPXS is the identity within floating-point tolerance when neither rectangle is degenerate.